The clip media information and clip export commands are still stubs that report "not built". The frontend cannot ask what media a clip covers, and it cannot start an export of a clip. Both commands should do real work. Getting media info should return the clip's details as a record. Starting an export should return the new export's id. Cancelling an export should also surface a failure if the export's task ended badly, instead of always answering success.

Right now `get_clip_media_info` and `start_export` read `clipId` and then discard it with `(void)clip_id`. Each then returns `not_built(...)`. The export machinery now exists in the export layer: a `tarvo::start_export` coroutine that validates the active project, loads the clip and segments, reserves an output file, records the export row, and spawns the job. I'll keep these command handlers thin. Each one parses the argument, awaits the library function, unwraps the `Result` with `TARVO_CO_TRY`, and serialises the value. `get_clip_media_info` only needs `app.state()`. `start_export` needs the whole `AppHandle`, because the job uses the runtime and emits progress. So both handlers take `app` instead of an unnamed handle, and both include the export headers. Media info goes back through `json_record` and the export id through `json_string`.

`cancel_export` fires the job's signal, joins its task, and always returns null. If the task died abnormally, that failure is swallowed. After the join, I'll check `job->task.failure()` and return an `AppError::other` that carries the message. Tests should pin down three things. A missing `clipId` is a validation error. A started export returns a string id. Cancelling a job whose task failed reports that failure rather than null.